Tag stripping for HTML pages only happens as part of importing raw bytes. Code that already has a page's decoded lines cannot get them cleaned the same way. It needs to strip one page's lines on its own, with the same per-page rule: every page starts outside any tag.

Right now ImportTextBytes decodes the bytes with DecodeTextBytes. When htmlPage is set, it runs StripTags over each line. A local insideTag flag starts false and carries across lines, so a tag that spans lines is removed whole. This loop is the only place that knows the rule that a new page never begins inside another page's tag. A caller holding a LineList from somewhere other than these bytes would have to copy the loop and could easily get that reset wrong. I'll lift the loop into StripPageLines(LineList&) and declare it in the header beside IsHtmlPage. ImportTextBytes will call it. It must not take or return the inside-tag state, because clearing it per page is the whole point. Which callers will use it still needs a look.

Nothing changes for imports. The declaration has to come before use in the header, which it does. A test should check two things. First, StripPageLines on lines where a tag opens on one line and closes on the next removes the text in between. Second, a second call on fresh lines does not start inside a tag even if the first page ended inside one. An empty list should stay empty.